The reader-input station tests are heavier than they need to be. They carry private helpers that rebuild the expected transponder and bundle several "nothing happened" checks. They depend on convenience accessors and a page-1 constant from the shared station rig that the other station tests no longer want. They also spell out long vector-of-string types for every message check. I want these tests to read as plain statements of what the station must do: messages, record row, counter, page colour, and the bytes on the virtual transponder. They should lean only on the slimmer shared rig and the simulator itself.

Today the bad-reply table test snapshots the transponder with rig.Tag() before pressing "  One". For Norvik readers it counts writes through rig.Sent("WD") and then calls ExpectNothingTaken. That helper checks four things: the operator was told something, the record is empty, the pages equal the snapshot, and neither page field 1 nor 2 is green. The TI branch repeats the empty-record and page-1-not-green checks by hand. The CR/LF test compares the pages against Programmed7(before), which overwrites pages 0 and 1 with the expected bytes. It looks for kPage1Hex in the record. All of this is indirection around a handful of facts.

The shared rig header is being slimmed alongside this. kPage1Hex goes away, it gains a Texts alias for a vector of strings, and Start no longer takes a max argument. The sibling fault tests are moving to Texts and to direct use of rig.sim. So this file has to stop using kPage1Hex. It should probably stop using rig.Tag() and rig.Sent() as well, since I want the rig's surface to stay small; I still need to look at whether anything else calls those. The replacements are already available: rig.sim.CommandLog() for the sent lines and rig.sim.GetTransponder() for the stored pages.

In the bad-reply test, "no row and page 1 not green" holds for both reader types. I can hoist those two checks above the branch and drop the duplicates. For Norvik the exact message check, Told() equal to a single kUidFailedMessage, already implies the operator was told. No WD write reaching the reader is checked by counting CommandLog lines that start with "WD" with std::ranges::count_if, which needs <algorithm>. The counter staying at "7" is kept. The TI branch keeps its meaning: the write went out, the read-back failed, the counter moves to "8", and the last two messages are kWriteFailedMessage and the "carrier ID 007 is not used again" notice.

Some coverage gets thinner, and I do it on purpose rather than by accident. The Norvik case no longer compares pages to a before-snapshot, and page field 2's colour is no longer asserted. No write command reaching the reader is the direct cause of unchanged pages, so counting WD lines pins the behaviour that matters. Page 1 staying un-green is the visible sign that nothing was accepted.

For the CR/LF test I would rather state the expected bytes literally than derive them from a helper that mutates a copy. Page 0 read back as text should be "007FFFFF", and page 1 should be "FFFFFFFF". That is what carrier ID 7 in three digits at byte 0 with "F" filler gives. Comparing as strings also makes failures readable. In the record I look for "30 30 37 46 46 46 46 46" inline, the same text the later Tagwright.ini check already spells out. The test also still checks the UID row once, the counter at "8", no messages, and that shutdown keeps the set's texts.

Once the helpers are gone, the anonymous namespace holds only tests. The Case struct can collapse onto one line. The tests should pin down that an over-long, unterminated or otherwise bad reply is never taken as a UID or read-back, and that a CR/LF reader programs each page exactly once with the correct bytes.